The mask runs for ellipses and rectangles always work four pixels at a time in the SSE unit, even on processors that have AVX2. The curve runs already take the wider unit when it is present, but the mask computation itself does not. On those machines the mask runs should step eight pixels at a time and fall back to four elsewhere, with results that are bit-for-bit identical to computing each pixel alone. Both widths must remain testable against each other on machines that have the wider unit. Callers of the existing entry points should not need to change.

Today EllipseMaskRun and RectangleMaskRun fill a run of up to kMaskRunLength (64) pixels in steps of four SSE lanes. The header promises that `masks` has room for count rounded up to a multiple of four. The only AVX2 work is in the pow-curve runs, BandCurveRunWide and CornerCurveRunWide. These are gated by HasWideCurveLanes, which is false on Windows because mingw-w64 does not align the stack for 32-byte spills there. I want the mask arithmetic itself to use eight lanes where the processor allows it.

I will keep EllipseMaskRun and RectangleMaskRun as the public entry points and have them dispatch. The current SSE bodies become the FourLanes variants. New EightLanes variants live in an AVX2-compiled file of their own, WideMaskRuns.cpp, apart from the curve runs. I am declaring both widths in the header so that tests can call each one directly rather than only through the dispatcher. The same processor check now governs the curve runs and the mask runs. Since it is no longer about curves alone, I am renaming it HasWideLanes and updating every caller: WideCurves, the stub branch, the curve-proof test and the comment atop WideCurveRuns.cpp. The Windows exclusion carries over unchanged.

The contract on `masks` has to widen. A run now rounds up to a multiple of eight, so callers must provide that much room and must tolerate the extra entries written past count. The overflow condition on x plus the rounded count tightens in the same way. I still need to check the other callers' buffer sizes and alignment. The test's buffer moves to alignas(32). The test should loop over every available width, four always and eight when HasWideLanes is true. For each width it compares the run's masks bit-for-bit against EllipseMask and RectangleMask pixel by pixel, over random shapes, positions and lengths, with the width's name in the failure message.